When the screensaver band jumps, a double-buffered form repaints the whole band by composing it off-screen and then copying it to the screen. For a large opaque picture that draws each pixel only once, this memory round trip costs far more than drawing it directly. The wanted outcome: such a picture goes straight to the screen, and only the parts that genuinely overlap are still composed off-screen, so the screen shows no flicker there.

Today OnPaint either paints directly when the form is not double-buffered, or tiles the whole invalid area through a memory DC and then BitBlts each tile. The band picture is an opaque image. Almost every pixel is written once, so for it the buffering only adds copying. The exceptions are the border rows (black, then white) and the two text lines (black cells, then text). The form cannot know this by itself. An opaque control therefore has to be able to declare that it paints in a single pass, and to list its layered areas in its own coordinates. The saver computes these areas from the borders flag and from the text extents. That needs a free TextExtent matching how TCanvas::TextOutOpaque fills the text.

I'll split the buffered path into PaintComposed, and add SinglePassCover to find a visible, opaque, single-pass graphic that fully contains the paint area. If there is none, the old path runs unchanged. If there is one, I'll translate its layered areas into form coordinates and add the bounds of any other visible graphic. I'll clip all of these to the area, compose those parts off-screen, and paint the rest directly, with clipping wrapped in a SavedDc so that the DC state is restored. Tests should cover areas only partly inside the cover, which must fall back to composing; text longer than the picture width; empty text lines; and a second graphic overlapping the cover.